The type library reader and its file-format header live in the old short namespaces `mvtl` and `mvtlb`. Their constants use a `kCamelCase` style that the rest of the project no longer follows. The reader also turns its internal errors into result codes with its own hand-written catch blocks, apart from the project's shared way of doing this.

I want the reader, the format definitions, the IDL writer and the corrupt-file tests under the `morvane::typelib` namespace, with snake_case constant names. Error reporting should go through the common mechanism. Every result code `read_typelib` returns must stay exactly as it is today.

Right now `read_typelib` does two checks before it parses anything. A missing buffer, wrong magic or a file that is too short returns `TYPE_E_INVDATAREAD`, and a major version that doesn't match returns `TYPE_E_UNSUPFORMAT`. After that it wraps the `Reader` in a try block with three handlers. `Invalid`, an empty struct thrown by `require`, becomes `TYPE_E_INVDATAREAD`. `std::bad_alloc` and `std::length_error` both become `E_OUTOFMEMORY`. The reader reaches the format through `mvtlb::kTableCount`, `kRecordSize`, `kNoString`, `kImportBit` and similar names, and uses `kNone` and `kTwinRef` from the model side. Nothing is broken. The problem is that the names and the error handling are out of step with the rest of the codebase.

For the error handling I'll use the shared `guarded` helper from `boundary.h` and stop keeping a local copy of the try/catch. That means the thrown type has to carry its own result code. So `Invalid` gets an `HRESULT code` member that defaults to `TYPE_E_INVDATAREAD`. Every existing `require` throw then keeps its meaning without touching any call site. The two standard exceptions are covered by a `FailureCodes<HRESULT>` set to `E_OUTOFMEMORY` twice. I'm reading the two slots as bad_alloc and length_error, so I need to confirm that order in `boundary.h`. I'll add a short comment on why a length_error also counts as memory: it is a container asked to grow past its limit. Keeping the try/catch and only renaming would have been the smaller edit. But the whole point is that this boundary should look and act like the others, and moving the code into `Invalid` leaves room for a future check that wants a different code.

The version and magic checks stay before the guarded call and still return directly. The model is still assigned only after `read` finishes, so a failure leaves it reset, as it does today. I need to check that `guarded` passes the lambda's `S_OK` through unchanged. I also need to check that it doesn't catch anything beyond the three cases the old code handled. Swallowing some other exception would quietly change behaviour.

The renaming is mechanical but touches several places. The format header moves to `morvane::typelib::format`. `kTableCount` becomes `known_table_count`, which says more clearly that later minor versions may add tables the reader ignores. `kRecordSize` becomes `record_sizes`, `kMagic` becomes `file_magic`, and the table enumerators, type kinds, flags and `vt_*` values all change to match. Inside the reader, `kMaxTypeDepth` and `kMaxSlots` become `max_type_depth` and `max_slots`. The model's `kNone` and `kTwinRef` become `no_index` and `twin_ref`. Whichever header defines those needs the same change, and `reader.h` has to move to `morvane::typelib` along with this file.

Outside the reader, the IDL writer can use a namespace alias `format` and swap `mvtlb::` for `format::`. The corrupt-file test changes its using-directive and the names it refers to. I should search for any remaining `mvtl::` callers of `read_typelib` or `has_typelib_magic`, and any other `mvtlb` users, because they will stop compiling.

Since behaviour should not change, the existing corrupt-file table is the test that matters. It has to keep passing with every case giving the same code, including "another major version" returning `TYPE_E_UNSUPFORMAT` while the structural cases return `TYPE_E_INVDATAREAD`. If one isn't there already, a case where allocation fails and the result is `E_OUTOFMEMORY` would pin down the failure-code mapping. A valid file written by the writer should still read back with `S_OK`.